Loading a language file with a very large number of sections is slow. Every entry added looks up its section by scanning all sections already loaded, so total load time grows quadratically with section count. Files add their entries section by section, and loading such files should scale roughly linearly without changing what ends up in the table.

Today `addEntry` runs `std::find_if` over all of `sections_` for every key, and appends a new `LanguageSection` when nothing matches. A file with thousands of sections therefore pays a full scan per entry, which is quadratic overall. Entries almost always arrive grouped by section, so I can remember the index of the section the last entry went to and check it first. I only fall back to the linear search when the index is out of range or the name differs. I store an index, not an iterator or pointer, because `push_back` on the vector can reallocate and invalidate either. A map from name to index would also work, but it adds a second structure to keep in sync, and the common case doesn't need it.

The edge cases are the empty table and a stale index. Guarding with `lastSection_ >= sections_.size()` covers both. `clear()` also resets `lastSection_` to 0, though the size guard alone would already catch an index past a cleared vector. When a section name comes back after another section, the fallback search must still find the existing section and not create a duplicate. Tests should pin down interleaved sections, adding entries after `clear()`, and that `LookupText` results are unchanged.